When the desktop program runs a read job from the command line on an offscreen or otherwise invisible platform, and the module stops answering, the error message about the silent module waits for a click that nobody can give. The job never finishes. Such a job should end on its own with the failure status, write the message to stderr, and leave the previous file untouched.

Today the program installs the MessagesToStderr event filter only when it sees that there is no screen (withoutScreen). A caller who sets QT_QPA_PLATFORM to offscreen, or a minimal platform, still has a display as far as that check knows. So the link's message box about unsuccessful read attempts opens where no one can see it, and the process hangs. I'll widen the condition so it also covers QGuiApplication::platformName() being "offscreen" or "minimal". I'll also require endsByItself(argc, argv), so that interactive sessions on those platforms keep their normal dialogs and only self-ending jobs get their messages sent to stderr. Checking the platform name is better than guessing from environment variables, because Qt has already decided which platform it uses.

In the test file I'll add a case beside the command-line read job test. It uses a module that goes silent after identification, a temporary config home with port_path set to that module's port, and offscreen set only for this run. It then runs "vantor" with /read/close. The test should pin down four things: the run returns 202, stderr contains "unsuccessful attempts of reading", the previous file content stays kPrevious, and the directory still holds exactly a.vantor and a.incomplete.vantor. It needs <cstdlib> for setenv and unsetenv.